When a file name the host passes contains "?" or ",", it cannot be sent to the server without shifting every file after it in the request or the reply. Only that file should be refused, with a notice to the user. The other files in the same call should still be handled, and the host should learn that a file was refused.

The request lists are separated by "?" and the replies by ",", so a name holding either one throws off the pairing for every later file. Today, after ReadFileList accepts the host's list, the files go straight to Add, QueryInfo and the other file operations. I want a single helper next to ReadFileList that does three things. It filters out names containing either character. It posts a notice through TextOut for each one. It records each surviving file's index in the host's list. Failing the whole call would be simpler, but it would punish the good files along with the bad one.

The original index matters. SccAdd has to pick out the matching pfOptions words. SccQueryInfo has to put each status back in its own slot and fill refused slots with SCC_STATUS_INVALID, while keeping the result of the query itself. The shared FileExport wrapper just passes along the filtered list. For the return code, the code of the remaining work is reported if that work failed; otherwise a refusal turns SCC_OK into SCC_E_INVALIDFILEPATH. A call where every file is refused still runs the operation with an empty list, which probably needs a look. Tests should check that refused files are left untouched, that option and status order is kept, and that the notice text is exact.